The raw reply test server speaks only plain TCP, so there is no way to test how a download treats a TLS connection that ends. Over TLS, a body with neither a length nor chunks is whole only if the server sends its close notification. If the connection is simply cut, the body must count as incomplete. We need the server to serve the same canned replies over TLS and to end them either with or without that notification. It also has to keep answering while the test's own thread is busy. Certificate setup for local TLS tests should live in one shared place.

Today RawReplyServer is itself a QTcpServer living on the test's thread. On each connection it waits for the end of the request head and writes `start`. Then it either closes or feeds `more` on a 10 ms timer. With `closeAfterStart` and `reset` both set, it waits until the socket has nothing left to write. Then it sets SO_LINGER to zero and aborts, so the peer sees a reset rather than an orderly close. Everything is plain sockets, and it all depends on the test thread's event loop running. The downloader now sits on libcurl and OpenSSL. If a test drives it in-process, that call probably blocks the thread, and a server on that same thread would never answer. So I move the listening part into a private Listener on its own QThread. The public class becomes a thin owner. Its `listen` runs on the listener's thread through a blocking queued call and records the port there. The destructor posts `deleteLater` before `quit`, so the listener dies on its own thread as that thread winds down.

For TLS I override `incomingConnection`. With no certificate set, it defers to QTcpServer. Otherwise it wraps the descriptor in a QSslSocket, gives it the certificate and key, starts server encryption, and queues the socket as pending. `answer` can stay unaware of the difference, because QSslSocket is a QTcpSocket and `readAll`/`write` work on plaintext. `useTls` sets the certificate, key and `notifyClose` from the test thread. That is only sound because it is called before `listen`, and the blocking call orders it ahead of any connection.

Closing now goes through one `close` helper. Without a reset, a plain socket just disconnects, and so does a TLS socket that should notify. The other cases wait until everything is with the system. For TLS that means the plaintext is written and also `encryptedBytesToWrite` has drained, so I hook `encryptedBytesWritten` rather than `bytesWritten`. A reset still means zero linger and then abort. A TLS cut must not let Qt send the close notification as it tears down. So I shut down the write side of the raw descriptor first, and only then abort. The peer sees a TCP close under the TLS stream with no notification. A reset over TLS falls into the same path with the linger branch.

The openssl invocation that one HTTPS test runs inline becomes a shared helper. It takes a folder and fills a certificate and key, and it fails when openssl does not finish, exits abnormally, or gives a non-zero code, or when either file is unreadable or parses to null. The existing test that refuses an unknown certificate should switch to it.

The framed replies gain three TLS rows. A no-length body cut without notification must yield no body. The same body closed with notification yields "hello". A Content-Length body cut after it is complete is still whole. `addFramedReplyRows` feeds the existing plain-HTTP data-driven tests, so it has to skip any row whose `tls` is not `TlsEnd::None`. A TLS-aware test will read those rows itself.

The header must follow. It needs the TlsEnd enum, the `tls` field on FramedReply defaulting to None, the nested Listener declaration, the thread, listener and port members, `useTls`, and `serverPort` answering from the stored port. It also needs the helper declaration and QSslCertificate/QSslKey includes. Tests should pin down that a cut TLS stream without a length never counts as a whole body, that a notified close does, and that a declared length is honoured regardless of how the stream ends.